When a large message goes to a child process's standard input, the server holds several full copies of it at once. The parsed JSON is copied, the wrapped line is copied, and the queued text is copied again. A message of many megabytes can therefore need several times its own size in memory while it waits for the child to read it. Each text written to a child should be stored once in the input queue. It should not be duplicated on the way in, so that memory use stays near the size of the message.

Today Write, WriteWaiting and Enqueue take the text as const std::string&. When the pipe takes only part of it on the direct path, Enqueue pushes text.substr(taken), which is a fresh copy of the rest. Otherwise it pushes text itself, which copies the whole string into inQueue_. At the end it adds text.size() - taken to inQueued_. The caller already built that string, so the queue ends up with a second copy of something the caller no longer needs.

I want to take the text by value and move it along. Write and WriteWaiting pass it to Enqueue with std::move. On the partial path Enqueue erases the first n bytes in place and moves the remainder to the front of the queue. On the queued path it moves the text to the back. Moving means I can no longer read text.size() after the push, so inQueued_ has to grow before each push by the size that actually goes in. That also makes the local taken unnecessary. All the early returns come before any move, so they are unaffected. The overflow check against kMaxQueuedInput still runs after the count is updated, as before.

The header declarations change to match, with a note on Enqueue that the text is moved, never copied. Callers such as SendToAppWaiting should build their line once and move it in. Existing calls that pass lvalues still compile; they just copy at the call site. A test should cover three things. After a partial direct write, the queue holds exactly the unwritten tail and inQueued_ equals its length. Texts queued behind it keep their order. The cap still trips at the same size.